The program can crash when a control's window is destroyed while one of its events is still being handled further down the call stack. A typical case: a click handler waits or shows a message box, which keeps messages flowing, and meanwhile the tray icon's exit destroys the window whose click is still on its way. Once that handler returns, Qt goes on delivering the event to a widget that is already gone. A control's window should be deleted only after every event of it, or of a window inside it, has been fully handled.

Today both WindowControl's destructor and DestroyControlWindow hide the widget and call deleteLater. Qt's deferred deletion only looks at how deep the dispatch was when deletion was asked for. Suppose ControlBridge::eventFilter runs a handler that starts a nested loop through a wait or a modal box, and code inside that loop destroys the control. The deferred delete can then fire when that inner loop goes on or ends. That is still before the outer filter has returned and before Qt passes the original event on to the widget, so the widget is freed while its event is still in flight.

I will track the widgets whose events the bridges are handling in a main-thread stack of QPointers, pushed and popped by an RAII guard in eventFilter. A new DeleteWindowWhenUnused helper checks whether any busy widget is the window itself or sits below it in the parent chain. If so, it queues the window. Otherwise it calls deleteLater as before. When the guard leaves its scope it pops itself and hands every queued window that is still alive back to the helper. A window that an outer event still holds gets queued again, and the rest go to deleteLater, which only runs after Qt has finished delivering the event. The guard has to be created after the early return for a missing owner or widget, but before FilterWindowEvent, because that handler may be the one that nests.

Both deletion sites in the window control then call the helper. The bridge-only branch stays on deleteLater. A test should destroy a control during a nested loop started from its own event and check that there is no crash. It should also check that the widget does get deleted once the filter returns.